The byte-escape helpers live in the code-page header. Code that only deals with UTF-16, such as the double-byte decoder, has to include the code-page header just to use them. The escape is a UTF-16 matter, and its home should say so. Its comment should also warn that the second half of a surrogate pair falls in the escape range, so only a lone unit counts as an escape.

At present ByteEscape, IsByteEscape and ByteOfEscape sit in code_page.h. ByteEscape maps a stray byte to a lone low surrogate in U+DC80–U+DCFF, IsByteEscape tests for one, and ByteOfEscape maps it back. That is purely a UTF-16 convention, and utf16.h already holds the neighbouring helpers PutUtf16 and AppendUtf16. I am moving the three inline functions and their comment into utf16.h. The alternative is to leave them in place and have utf16.h include code_page.h, but that points the dependency the wrong way. In code_page.h I leave a two-line pointer saying that an invalid byte is kept as its byte escape, defined in text/utf16.h.

I am also adding a caveat to the comment. A valid trailing surrogate in 0xDC80–0xDCFF passes IsByteEscape, so callers must check that the unit is unpaired before treating it as a byte. Every user of the helpers must now include utf16.h. Two source files gain that include, and double_byte.cpp drops its code_page.h include because it already pulls in utf16.h. The comments on NarrowToWide and DecodeDoubleByte should now point to text/utf16.h. Because behaviour does not change, a clean build plus the existing round-trip tests for escapes should be enough.